When a worker calls an upstream server on behalf of a client and that client disconnects midway, the worker keeps waiting on the upstream until the deadline passes. It ties up the worker and reports a timeout or connection failure that never happened. The upstream HTTP exchange should stop as soon as the client hangs up. It should report a distinct "abandoned" outcome, separate from timeouts and I/O errors, so callers and logs can tell them apart.

Right now HttpSession::open takes only a request and a timeout. It builds a Deadline and calls TcpConnection::connect, mapping the SocketFailure kind to Timeout, Connect, or Io. kind_of maps beast timeouts to Timeout, end-of-stream and partial messages to Io, the http error category to Protocol, and everything else to Io. Nothing in that path knows about the client connection. The socket layer now accepts a HangupWatch and its waits can fail with SocketFailure::Kind::Abandoned. HttpSession::open has to accept the watch and pass it to connect, and it needs a fourth branch that maps Abandoned to HttpErrorKind::Abandoned. Otherwise that failure falls into Io.

Reads go through beast and DeadlineStream, so an abandoned read arrives as a boost error_code. DeadlineStream turns Abandoned into boost::asio::error::operation_aborted. kind_of must test for that code before the final fallback, or it lands in Io. I am reusing operation_aborted because it is the closest standard code; a custom error category would be more plumbing for no gain. The watch is borrowed, so the client connection has to outlive the session; that is up to callers of open_exchange. Tests should cover a client hang-up during connect and one during a response read. Both should yield HttpErrorKind::Abandoned well before the timeout. A default watch should keep today's behaviour.